A cut nrg image whose last track breaks off only a little before its end is not recognised as cut. A download that stops halfway into the last track is caught. But one missing only its final few dozen sectors slips through and is treated as a whole image, both when converting to MPEG and when used as the source for a build. The check must account for the data in front of an nrg's first disc sector and for the footer after its last one. Any truncation of the last track should then be reported, as it already is for the other image formats.

In SetupTrack, the imageEndsInside lambda takes the track's start from the directory (t.start[row], floored at zero). It adds the listed length (SheetFrames of the row's minutes, seconds and frames, plus adjust / 2324) times readSectorSize. If the sum lies past inputFile_->size, it says the image ends inside the track. That fits a bin or cif, where offsets and file size are in the same frame. An nrg breaks both ends of the comparison. Its directory extents count from its first disc sector, which sits behind a lead (per the test comment, 150 sectors), so the computed end falls short of the true one. And its file size includes the footer chunks after the sectors, so the limit is too generous. Halfway cuts still trip the check; a cut near the end does not.

I'll compare sourceLead_ plus the computed end against the smaller of the file size and sourceDataEnd_. OpenInput already fills sourceDataEnd_ from NeroDataEnd for nrg input and sets it to UINT64_MAX otherwise. Taking the min keeps other kinds on the file size, and sourceLead_ is zero for them, so their result is unchanged. For a footerless nrg, NeroDataEnd returns the file size, so only the lead matters there.

The lead has to come from parsing the nrg, as the data end does. So NeroDataEnd moves out of this file's anonymous namespace into a shared declaration beside a new NeroLead, probably where the rest of the nrg scanning lives. Both leave the file at its start. The lead should be in bytes, since it is added to a byte offset.

Tests should add "tail" images for each method: cue, toc, bin, cif and nrg, cut 60 sectors before the end of the last track's file. With the nrg's 150-sector lead, the old check misses that cut. They need their own test-name strings, because the name can no longer come from the source suffix. They must be flagged as cut during conversion, and refused as a build source for NrgToCueBin and CifToCueBin. Whole images must still pass.